Loaded driver images currently keep no record of which file they came from. They also carry no dependency expression, so nothing can order driver dispatch by dependencies the way firmware would. Every loaded driver, whether it is a host ELF build or an emulated PE, should remember its path and its binary dependency expression, which its build writes alongside it. A driver with no such expression should be reported as having none.

Today DriverImage::Load reads the file and checks for the ELF magic. On a match it returns HostImage::Load straight away. Otherwise it returns EmulatedImage::Load when LooksLikePe accepts the bytes, and if neither fits it throws. Because each branch returns on its own, there is no shared place to attach anything common to both kinds. I'll restructure it so the branches assign a local unique_ptr and the error throw stays in the final else. Then, after the branches, I set path_ and depex_ once. I'm adding these as private members on the base class with read-only accessors. That keeps the subclasses' Load functions unchanged and stops them each duplicating the depex read. LoadApplication stays unchanged, since applications aren't dispatched by depex.

For the read I include a new DepexFile header whose ReadDepexFile takes the image path and returns an optional byte vector, nullopt when no file exists. An empty-but-present expression is different from a missing one, and the optional preserves that. Dispatch will likely move out of the Board constructor, where InstallAtPowerOn currently runs. Tests should check Path(), a present depex round-tripping byte-for-byte, and nullopt when absent.